A voice whose f0 sits below the pitch floor still gets a pitch today, and a wrong one. An 80 Hz back vowel under a 100 Hz floor reads its first formant's ringing (about 440 Hz) on every frame. An 80 Hz voice with a strong second or third harmonic can read that harmonic instead. The voice's real period lies past the search range, but a lag inside the range that covers part of the period still looks like a good repeat. Such frames should come out unvoiced (0) with every method and sample rate. A voice whose period is inside the range, including a wide vibrato, must keep its pitch.

The estimator searches lags from the range's top down to the floor (maxLag) and takes the best extremum. For the methods whose curve is not the autocorrelation, the repeat check uses two lags where they decide. Otherwise it uses the autocorrelation up to the lag, taken from the power spectrum, through the estimator's transform, or as direct sums. The transform is sized only for lags up to min(maxLag + 1, frameSize − 1), so nothing looks beyond the floor. A voice at 80 Hz under a 100 Hz floor agrees with itself well at half or a third of its period, or over one ringing of a narrow first formant. That lag lies inside the range, so the search accepts it. The comment on the existing SinesByAcfAndAmdf test also needs a small fix: its opening words should just say "Two sines".

I considered simply testing 2L and 3L for each found lag L. A formant ringing is not an exact fraction of the period, though, so I prefer to find M, the lag past the range where the frame repeats best, and compare by the share of products that agree. M counts only when the frame repeats well there, because a ringing formant agrees a little at many lags. The period moves to M (and so out of range, giving 0) when M is near a multiple kL, repeats clearly better than L, and M/k repeats about as well as L. The lags past the range go up to twice maxLag and no further than 0.6 of the frame, so the two copies still overlap over 40 % of it. The transform size then has to cover that top as well.

There are some edge cases. If the frame is too short to leave a lag past maxLag + 1, the check gets no lags and has to be skipped, and a peak at maxLag itself is the floor, not beyond it. A wide vibrato can repeat better near twice its period than at the lag it reads where f0 moves fastest. Because M/k must do about as well as L, though, it should keep its pitch. A steady voice anywhere in the range also repeats at multiples of its period past the range's end, and it must not be pushed out.

In the unit tests I will build 40 ms Hamming-windowed frames from the synth voice, with a voiceFrame helper and a pitchBy helper that dispatches Acf, Amdf or Cepstrum. One test covers the back vowel at 80 and 90 Hz, plus the strong third and second harmonic at 80 Hz, at 8000, 16000, 44100 and 48000 Hz. With a 100–500 Hz range every method must give exactly 0. It must also give 0 with acfFft reset, so the direct-sum path is pinned too. With the floor at 70 Hz the same frame must read its f0 within 2 %.

A second test keeps pitches inside the range. It covers the 180 Hz ±50 % vibrato at several centres under an 80 Hz floor, within 6 %, and steady 110, 240 and 480 Hz voices under a 100 Hz floor, within 1 %.

Elsewhere, the synth code needs a backVowel with narrow resonances and catalogue entries low80 and low110. The chain-level "below the floor" test should grow to low80 under a 100 Hz floor with a 150 Hz limit, and that needs a run overload taking a prepared chain.